When a keychain cannot be opened, the alert guesses. Unless its folder is missing or is a file, it lists every possible cause at once and always advises removing the keychain's key, even when the database is intact and only a read failed. After the alert, the empty token list brings up the ordinary welcome page, which greets the user as if nothing were wrong. A failed save can only name the keychain currently in use. And once the keychain is closed, nothing tries it again. The alert, the page and a failed add should name the keychain and the real cause. The advice to give up the key should come only when the database is truly gone or damaged. A retry should tell the user again only if the cause has changed.

Right now `showKeychainAlert(bool cloud)` builds its whole message inline. It uses `QFileInfo` to check whether the folder is a directory. If the folder is missing or is a file, it says so and names `ORVANE_CLOUD_DIR` or `ORVANE_HOME`. In every other case it prints one sentence covering all causes: the key is missing or foreign, or the database is damaged or gone. It then always advises putting back the key or, failing that, removing it. The listing's `OSStatus` is never looked at, so a plain read failure on a sound file gets the same advice to give up the key. That advice can lead to throwing away a keychain that was fine.

I'll move the diagnosis and the wording out of the model into a `ClosedKeychain` value. Its `of(cloud, folder, status)` looks at the folder's files, and `alert()` and `notice()` give the text. `TokenUIModel::diagnose` becomes a thin wrapper that passes in the folder from `m_store.keychain().folder(cloud)`. `showKeychainAlert` just shows whatever `alert()` returns, and the `QFileInfo` include goes away. Keeping the text in a value, rather than in more branches inside the model, lets the alert, the welcome page and a failed add all say the same thing. It also lets me compare two causes.

The comparison is what makes retrying possible. `loadTokens` now keeps the last closed keychain in `m_closed` through `setClosedKeychain`, which emits `closedKeychainChanged` only on a real change. A load that opens the keychain clears it to `std::nullopt`. `reopenClosedKeychain` does nothing unless something is closed. Otherwise it sets `m_alertNewCauseOnly` for the duration of one `loadTokens` call, using `QScopedValueRollback` so the flag cannot stay set. During that load the alert is skipped when the new diagnosis equals the stored one. Equality covers cloud, folder, trouble and path, but not the raw status. So a retry that finds the same diagnosis stays quiet even if the status code differs. I think that is right: the user has already been told about that cause.

Order matters in the closed branch. `setClosedKeychain` has to run before `publishEmpty`. The empty list is what brings up the welcome page, and that page should already know it must explain the closed keychain rather than welcome. On the page side, the title becomes a member so its text can change. The welcome-only rows and buttons are collected so they can be hidden, and the notice word-wraps because it names a path. The rest of that page's wiring to the signal still needs checking as I finish it.

`reportClosedKeychain` gains an optional `cloud`, defaulting to `m_root.iCloudEnabled`. A save into the other keychain can then report that keychain's cause. It now passes `listing.status` into the diagnosis as well. `keychainLocation` stays, probably for other callers. I should check whether anything still relies on the old alert wording.

Tests should cover several things for a keychain closed by its files. The alert, the welcome-page notice and a failed add should each name the keychain and the cause. Only a database that is really missing or damaged should get the give-up-the-key advice. A sound file with a failed read should not. A reopen with the same cause should raise no new alert, while a changed cause should. A successful reopen should clear the closed state and bring back the normal welcome.